The main window has no way to open the map/value analysis window or the point-weights window. Users cannot inspect values on a map by hovering over it, and they cannot set up the weights a map trains with from the GUI. The command line can already assign weights, including radial weights. Both windows should be available as toggles in the main window. The toggles should be enabled only when the current objects make sense for them. While the analysis window is shown it should receive the map window's hover reports. Both windows should open like the other tool windows: sized to their contents and centred the first time.

Today the main window builds its tool windows in CreateToolWindows, which calls CreateViewTools, CreateAnalysisTools, CreateProjectionTools and CreateMapTools. RefreshMenus re-enables each group for the current dataset and map. The helper that opens a tool window centred the first time, ShowCentred, sits in an anonymous namespace in the view-tools source, so only that file can use it. The map/value analysis window (TfmMapAnalyze) and the weights window (TfmWeights) are not held or created by the main window at all.

I'll follow the existing per-group pattern and put the work in a new source file, MainMapAnalysisTools.cpp. It will hold CreateMapAnalysisTools, called from CreateToolWindows, and RefreshMapAnalysisTools, called from RefreshMenus. Rather than copy the centring code, I'll move it out of the anonymous namespace as ShowToolWindow, declare it in this header with a QDialog forward declaration, and rename the existing call in CreateViewTools. The header gains members MapAnalyze_ and Weights_, public accessors for both, and MapAnalysisMap_. The last one works like ProjectionMap_: it records which map the window was built for, so that on refresh the window can follow the current map or close when that map is gone.

The hover link needs a hook on each map window. ConnectMapWindow already wires OnViewPressed and the picked points, so it will also call ConnectMapAnalysis(window). That function forwards hover reports only while the analysis window is visible. For the analysis to know which grid triangle is under the cursor, it needs the displayed triangle corners. In view 2 on a spherical map each triangle is shifted, so the view-geometry code will expose NetTriangleCorners alongside RebuildNet. Its internal-place lambda becomes a shared InternalPlace so both use the same placement. NetTriangleCorners returns nothing without a grid and in views that do not draw the net.

The weights window should probably go through the same weight assignment the command line uses (AssignWeights with weight settings), so both paths produce the same result. Tests should pin down that the triangle corners match the drawn net: placed nodes in a plain view, the per-triangle shifted vertices in a flat spherical view, and an empty result in view 4. A training case with radial weights should match the command's output.